The stamp page needs a radio group of nine buttons, but a radio group holds only eight button ids. Every loop over a group trusts its stored count as given, so a count above that limit, or a negative one, would be used unchecked. Groups of nine should work, and a count out of range should be handled sensibly.

Right now button_index walks group->buttons up to group->count, with a null check folded into the loop condition. RadioGroupHandler does the same when a refused choice makes every button show the stored choice again. Neither loop checks count against the size of the buttons array, so any count past its end reads beyond it. The array is also one slot short for the stamp positions, which need nine. So I am raising the array size to a named maximum of nine. I also want one place that turns count into a safe loop bound: zero for a null group or a negative count, and capped at the maximum when count is larger. Putting that helper next to RadioGroupData, and using it in both loops, is better than repeating the bounds check at every call site.

The null guard that button_index had becomes part of the helper. In the handler, group was dereferenced directly before. Through the helper, a null group now just gives no iterations, although show_radio_button probably still needs a look for how it uses group. Other loops over group->count elsewhere in the project, such as in show_radio_button and store_choice, probably need the same treatment. A test should cover a nine-button group choosing and restoring its last button, and a group whose count is set above nine or below zero.